On Windows the plugin editor never gets a regular turn of its own. Work that other threads hand to the editor, such as parameter changes arriving from the audio side, has no point at which it runs on the UI thread. The display can therefore go stale. Linux already gives the editor such a turn about once per display frame. Windows should behave the same way for as long as the editor window is open.

Right now the Win32Frame window procedure in handle only reacts to painting, mouse and similar messages. Nothing recurs. CFrame can now forward an idle call to the editor's onIdle through platformOnIdle, but on Windows nothing triggers it. My plan is a window timer. In open, once CreateWindow succeeds, I call SetTimer on the frame's window with a fixed ID and about 16 ms, which is roughly one display frame and matches Linux. WM_TIMER carrying that ID calls callback->platformOnIdle() and returns 0. Any other timer ID falls through to DefWindowProcW, so timers that something else may set on this window still behave normally.

A window timer fits better than a separate thread or a process-wide timer. WM_TIMER is delivered on the window's own thread, so the editor's idle work runs where its drawing runs and needs no locking. The timer also goes away with the window. In the destructor I kill the timer before clearing GWLP_USERDATA and destroying the window, so no idle call reaches an editor that is closing. A test should check that onIdle fires repeatedly while the editor is open, stops after the frame is destroyed, and that foreign timer IDs are not treated as idle ticks.